One assertion in the KorvelExe LayoutImportConvertCopyAndClose test runs past the project's line-length limit. That makes it the odd one out when the code is formatted, and it produces noise in formatting checks. It should be wrapped so it fits, while asserting exactly what it asserts today.

The style check in this test masks GWL_STYLE with WS_THICKFRAME | WS_MAXIMIZEBOX | WS_MINIMIZEBOX and expects all three bits to be set. It puts the whole EXPECT_EQ on one long line, probably longer than the limit the rest of the project is wrapped to. Other places are being brought into line in the same way, such as a long comment and a ternary elsewhere. I only break the call after its first argument and align the expected value under it. I keep the assertion itself: no named constant for the mask and no split into three separate bit checks. Either of those would change what the test reads as, for what is only a layout fix.

Nothing about behaviour changes, so no new test is needed. The existing test should still pass unchanged. It still checks that the window is resizable and has both its maximize and minimize boxes, and the frame position and caption checks around it are left as they are.